Signing in through the browser still ends with the authorization code being enough on its own. Any program that receives the callback can exchange that code for tokens. I want each sign-in tied to a secret that never leaves the signing-in process, so that a code is worthless without it.

Two related problems need fixing too:
- Sign-ins the user abandons stay pending forever; they should expire.
- A token answer that says "expires_in": 0 is treated as never expiring, so a forced refresh waits out its whole timeout instead of asking the service. Such a token should count as already expired.

Today Authenticate opens an authorization address that carries only client_id, response_type=code, the scope list and a random state. The code that comes back to the callback is exchanged with just the code and the client id. Whoever holds the code can therefore complete the exchange. The pending state is the only thing tying the callback to this process. I also see no sign that pending states are ever dropped when the user never finishes in the browser.

The fix I want is RFC 7636. Each Authenticate makes a fresh verifier and keeps it next to its state. It sends the S256 challenge in the address, and TokenFromCode sends the verifier as code_verifier in the exchange. The test server can check plain as well as S256, but I send S256 only, since plain would put the verifier itself in the browser address. A 43-character verifier hashes to 32 bytes, and those encode as exactly 43 base64url characters without padding. That lets the test pin the address byte for byte. The parameters come out sorted by name: client_id, code_challenge, code_challenge_method, response_type, scope, state. The state still ends in "%3D%3D".

For the negative case, the test should take a code through the browser flow and exchange it directly with FetchToken in two ways: once without any verifier, and once with an unrelated verifier from NewPKCE. Both must fail with "oauth2: cannot fetch token: 400 Bad Request: invalid_grant". That relies on FetchToken now reporting the status, reason phrase and only a standard RFC 6749 error code. The service uses up a code whose exchange it refuses, so each attempt needs a fresh sign-in. After that, a normal TokenFromCode has to succeed. The recorded request body should contain code_verifier=REDACTED, which proves the verifier was sent and that the log masks it. A second Authenticate must also give a different challenge, not only a different state.

For abandoned sign-ins, pending entries should carry a deadline measured on the injected clock. I probably want a small accessor for how many are pending, so the test can count. The boundary matters. At kStateLifetime minus one second both entries are alive. One more second drops the older one, and its callback then fails with kStateNotFound. The newer one still exchanges, after which nothing is pending. Pruning on each lookup or insert is simpler than a timer and is enough, as long as the count also prunes.

For the token lifetime, the comment I am writing states the symptom: "expires_in": 0 was stored as "never expires". A forced refresh then saw a still-valid token and kept waiting the full fifteen seconds. Zero, and anything below it, should mean Expiry equals now, so Valid(now) is false. Absent or null still means no expiry. Huge values are clamped to kMaxTokenLifetime so the clock arithmetic cannot overflow. The provider test starts a server whose tokens last 0s and checks that the stored Expiry equals WallNow. It then checks that one forced RequestAccessToken makes exactly one token post within one driven second and returns a new access token. Finally, with refresh refused, the call fails with the invalid_grant text and leaves exactly one note asking the user to sign in again.

Beyond this test file, the sign-in object needs to keep the verifier and a deadline with each state. The exchange form needs code_verifier. The test server needs to store the challenge on the code grant and check it, and its log needs to redact the verifier. FetchToken's lifetime parsing and error text change as described.